The XML library's tests carry their own private temporary-folder helper, duplicating the shared temporary-folder support the other test suites already use. I want the XML tests, including the password envelope tests, to use that shared helper so there is one implementation of create, clean up, read and write to maintain, with no change in what the tests check.

Today the XML test support header defines `Scratch`. It makes a fresh folder with `mkdtemp` under the system temp directory and removes it with everything in it on destruction. It offers `operator/`, `Item`, `Write`, name-relative `Read` and `Exists`, and a static `ReadPath`. The shared helper covers the same ground, so I delete the local class and include the shared header instead. I also drop the includes that only `Scratch` needed. `Item` still returns a folder item, so the shared header probably brings that type in, but I should confirm it. In the shared helper, reading and existence checks are static and take a full path. Each `dir.Read("doc.xml")` therefore becomes a read of `dir / "doc.xml"`, `Exists` changes the same way, and `ReadPath` becomes the static read. `Item`, `Write` and `operator/` keep their member form.

Every XML test file needs the member type and those call sites updated, the envelope tests included. While I'm in the include blocks, I sort them so the support header sits in alphabetical order. The existing assertions on file bytes, the password envelope markers, and untouched old contents are what should keep passing unchanged. That shows the shared folder reads back exactly what was written.